Colouring a finished grid of results is slower than it should be, and it can produce wrong pixels. Once one pixel in a column fails to form, later pixels of the kind that take the long way are written from uninitialised components. I want this fixed. I also want a way to colour a whole column-major grid straight into a row-major image with any row stride, writing only the kept region at the right and bottom edges. Each pixel's colour and the overall formed result must match colouring column by column. Doing this without a separate transpose pass matters for frame time.

Today `colourColumn` walks a column of `PointResult`s and tests `rest_` on every pixel. When the count is one the tables hold, it builds the colour from `fromCount_` and adds the special channel, found through `withZi` or through the chained lookup on the previous pixel. Otherwise it calls `components` and composes the result. It chains `before` from pixel to pixel. The formed flag is kept as `formed = formed && components(...)`, and that is a real bug. After the first unformed pixel, the short-circuit skips `components`, so `c` stays uninitialised and `composeColour` writes garbage into `out[i]`.

The speed side has two causes. One is the branch on `rest_` inside the inner loop. The other is layout: the results come out column-major, but the image is row-major. Colouring a column and then scattering it into the image means each pixel store lands on a different row, which is a different cache line. Done column after column over a tall image, those lines are evicted before the next column comes back to them.

I'll split the per-pixel work into a member template, `colourOne<R>`, parameterised on `Rest`. The rest mode then becomes an `if constexpr`, and `colourColumn` only dispatches once through a templated lambda. In the `Before` branch, I'll call `single` only when there really is a previous pixel, which makes the two cases easier to read. I'll evaluate the pixel first and combine with `&& formed` afterwards, so every pixel is always computed. Then I'll add a block entry point that reads the grid as one column-major sequence and writes to `out + c + r*stride`. It works in bands of 128 rows, visiting every column within a band. The band's slice of each output row is only a cache line or two, so it stays resident while all the columns store into it. The first column prefetches 24 rows ahead, and also 15 colours further along each row, so its cold stores don't stall one after another.

I prefer this to colouring into a scratch buffer and transposing afterwards. That approach writes every pixel twice and needs a buffer. A tiled transpose with square tiles is another option, but it would break the chain through `before`. Banding by rows keeps each column read in order, so the previous pixel is always `p[-1].n`. That means the last row of the prior column when the band starts at row 0 and c > 0, the row above in the same column when r0 > 0, and the caller's `before` only at the very first pixel.

For the edges, `keptColumns` and `keptRows` say what to store. Columns at or past `keptColumns`, and rows at or past `keptRows`, are still coloured into a dropped local. That way the chain and the formed result stay identical to the full grid, and memory outside the kept region is never touched. The kept range is clamped to the band, and prefetching stops short of `keptRows` so it never reaches rows that won't be written. The caller that currently colours column by column and copies into the image probably needs to switch over, and the header needs the new declarations.

A test should colour a grid both ways: per column with the chained `before`, then placed into the image, and as a block. It should compare every kept pixel and the returned flag for all three `Rest` modes. It needs heights that cross the 128-row band boundary and kept sizes smaller than the grid. It should check that a sentinel-filled area outside the kept region is left unchanged. It also needs a column where an early pixel fails to form, so that the later long-way pixels come out right.